Figures kept on disk from earlier runs can be shown after the physics, the players or the figures' code change. The same stage, rules, player and seeds can then give different results, and the old figures would be presented as current. Stale cached figures must never be shown, and the pinned-figure test should say plainly when they have gone stale.

Right now nothing in the header records which game produced a set of figures. The cache in FigureCache.h keys them by stage and player parameters only, so a change to the physics still hits old entries. I'll add a single integer, FiguresVersion, next to MaxTimeLimitSeconds. It should go up whenever identical inputs can yield another trajectory or figure. I think a hand-raised number beats hashing the code, because it is deterministic and it ties straight to the pinned test. The cache still needs a look so that it stores this number and refuses entries that carry another one. The pinned test should check FiguresVersion against the version it was pinned at, and its failure messages should say to raise the version and pin the figures again.

Separately, FiguresOf is getting an overload that takes a finished SimulationResult. Callers that build a result themselves will need the cleared, game-over and time-limit shares filled in. So I'm moving that arithmetic out of Summarize into SetRunShares. It zeroes all three shares first and leaves them at zero when runs is not positive, which covers the empty case. Summarize then calls it in place of its own copy.